When the shell in a Windows pseudo console exits, the session's output is supposed to end promptly. Under wine it sometimes does not. The console host can outlive its own close, for example when the shell ends right after reading a line such as "exit 3". While it lingers, the reader keeps waiting on the output and the session never sees its end. The output should end shortly after the shell exits and the console is closed, whether or not the console host actually goes away.

Today child_wait_loop waits for the shell to exit and then calls close_console, which takes the resize handle and closes the pseudo console. The reader keeps reading meanwhile, because before Windows 11 24H2 the close may wait until its last frame is read. After that, the code simply trusts that the output pipe breaks once the console host goes. Under wine the host can stay alive past the close, so the reader's blocking read never returns. The destructor resets output_read_ before joining so that the console host never waits for its last frame to be read, and closing it cannot hold the child-wait thread.

My plan is to give the output a bounded drain after close_console. The child-wait thread waits on reader_done_ or stop_ for a short drain period, kExitDrainMs. If neither is set, it calls CancelIoEx on output_read_ and repeats every kCancelRetryMs until one is set, matching the existing retry pattern where a cancel made just before the thread blocks gets missed. I could wait for the console host process to exit instead, but a host that outlives its close is exactly what goes wrong here, and cancelling the read is what ends the output either way. Stopping on stop_ as well keeps the Pty's own teardown from spinning.

Because the destructor may reset output_read_ while this loop cancels on it, both places must hold console_mutex_, and the loop checks that the handle is still present. The destructor's reset therefore goes inside a lock too, and the comments on the mutex and the handle should say that. For tests, one case should cover a program that exits at once and another a shell that exits on its first typed line. In both, the output must end within a few seconds of the start and must still include the ready text. The DLL-copy test that runs the old exit test by name has to point at the new one.